RunAndWait reports success whenever the program starts, even if waiting for it to end fails. Callers then treat a LastExitCode that was never read as the program's real result. It should report failure when the program's end cannot be confirmed, so callers know the result is unknown.

Right now RunAndWait starts the process and returns false only when the start fails. It then calls AwaitProcess and returns true regardless of the outcome. AwaitProcess loops while the wait result is TimedOut. If the wait fails instead, the loop still exits and the function reads the exit code, storing 0 when it cannot be read. Nothing tells the caller the process never ended. So the cause is that AwaitProcess returns void. I'll make it return true only when the final wait result is Ended or Abandoned. RunAndWait will close the handle as before and then return that value. AwaitProcess keeps writing LastExitCode in every case, so its documented behaviour stays the same.

Both header comments need to state the new meaning. Any other callers of AwaitProcess probably still need a look, though ignoring the result keeps their behaviour. The existing test's fake machine already has a waitFails switch. The test should set it and expect RunAndWait to return false, while the normal start-and-end path still returns true with exit code 7.